The palette window goes around the command core when a panel is clicked. It is handed a mutable palette and the host, and it runs the colour dialog itself. Colour changes should instead go through the core's command path, like the other commands, and the window should only display the colours it is given.

Right now TForm2::Attach keeps a mutable Palette pointer and a Host pointer. PanelClick calls ChoosePaletteColor on them directly and repaints the row only when that returns true. The main window passes in the settings' Colors and host_, so a colour change skips the core's Run wrapper completely. Whatever bookkeeping Run does for ordinary commands is therefore missed, probably including the "long command is running" guard. The editor and statistics windows are being moved onto CommandCore for the same reason. I'll give the form a const Palette pointer and a std::function<void(int row)> that gets called on click. The form then has no dependency on the core or the host and can be tested with any callback. Since the callback returns nothing, PanelClick repaints the row unconditionally. If the dialog is cancelled, the same colour is simply redrawn, which does no harm.

The header has to pick up <functional> and can drop base/Host.h. TForm1::SetPaletteWindow should pass core_->Colors() and a lambda that calls PaletteRowClicked. The palette tests should build a real CommandCore, click one panel, and check two things. The clicked row shows the colour the dialog returned, and the other rows stay as they were. A default palette should still give all-black panels.